Several test files each carry their own copy of the code that runs the built program with no display: building the stripped environment, starting it, waiting within a bound, killing it if it hangs, and collecting its exit status and standard error. The copies have already drifted; some clear XDG_SESSION_TYPE and others do not. I want one shared way to run the program headless so every test sees the same environment and results.

In this file, Outcome holds finished, exitCode and errors. Headless starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and XDG_SESSION_TYPE, and points XDG_DATA_HOME at Path("data"). It then sets DISPLAY when one is passed in. Run starts INKVANE_BINARY and waits up to 120000 ms, which is a bound for a program that must end by itself and not a timing. If the program has not ended, Run kills it. It reports 128 plus the exit code on an abnormal exit and returns standard error. The unattended-run test has almost the same code, plus standard output and an optional wrapper program such as taskset. Two other tests have near copies that, like it, clear only four variables.

I am moving the environment and the run into the shared test helpers, and I am basing them on the fullest copy so every caller can use them. Here, Outcome becomes an alias of the shared struct, so existing field accesses keep compiling. The shared struct also carries standard output, which this file ignores. Headless keeps its local display parameter and builds on the shared environment. This file should behave the same afterwards. The files that cleared four names will now also clear XDG_SESSION_TYPE, which is probably harmless but worth checking. The existing tests are the check: their exit statuses, error text and "did not finish" handling must come out exactly as before.